Quillbook always opens as a zoomed window that simulates a phone on a desktop. On a real device it should fill the phone's own screen and take its size from the output. A later start or an arriving SMS should also bring the window forward with keyboard focus, which it does not do today.

The header declares CreateSdlDisplay, which takes a fixed width, height and zoom. The phone screen size comes in from the command line, and Resize pushes that size onto the window. That is right for a simulated phone. On the device it is backwards: the output decides the size, and the screen has to follow it. I will declare a second factory, CreateSdlFullScreenDisplay, that writes the output's size back through width and height by reference. The caller needs that size before it builds the WindowManager. So MakeDisplay and Run take a non-const CommandLine, and the display is created before the manager. A full-screen window fixes zoom at 1, ignores Resize, and reports SIZE_CHANGED to the sink. A nonsensical desktop mode returns null, and the caller then falls back to headless.

For foregrounding I will add a virtual Raise with an empty default, so the headless display needs no change. The SDL display also sets input focus, because without a window manager nothing else gives the window the keyboard. BringToFront calls Raise. A test should pin two things: the full-screen factory reports the output's size, and Resize leaves a full-screen window alone.